Every Select on the SQLite backend prepares its statement from scratch and throws it away afterwards. Senders often ask for the same recipients again and again with the same condition, so the same SQL gets parsed on every delivery. That parse costs more than the rest of the delivery. Repeated Selects with identical conditions should reuse the earlier preparation. Results must stay exactly as they are now, including rows changed between calls. Memory use must stay bounded however many distinct conditions callers send. Closing the backend must still release everything cleanly.

Today `Select` calls `Prepare(SelectStatement(condition))`, steps the resulting `Statement`, and lets it finalize when the function returns. The insert, delete and update statements already avoid this: each lives in a fixed member slot filled by `Cached`. That pattern does not fit here, because the SQL text depends on the caller's condition. A single slot would keep getting replaced, and an unbounded map keyed by text would grow without limit. I want a small keyed cache instead: a most-recently-used-first `std::list` of text and `Statement` pairs, capped at a constant of 16. A hit is spliced to the front. On a miss I prepare the statement. When the cap is reached, `pop_back` finalizes the least recently used entry before the new one goes in front. A linear scan is fine at that size.

Since the statement now outlives the call, it has to be reset on every exit path, including the error return inside the step loop. Otherwise the next Select with the same text would continue from a stale cursor. Wrapping it in `ResetOnExit` covers that, as it presumably does for the other cached statements. A failed prepare returns its status and caches nothing. In the destructor I clear `selects_` alongside resetting the other statements, so the cached statements are finalized before the connection is closed. I should check that `Prepare` uses the v2 interface, so that a schema change re-prepares cached statements rather than failing them.

Tests should cover several cases. The same condition twice returns the same rows. A row inserted between two identical Selects shows up in the second one. More than 16 distinct conditions, followed by an early one again, still return correct results. A malformed condition fails each time it is used. Destroying the backend while statements are cached leaves the database closable without errors.